In the page store, the cache lookup and the check that a cached node belongs to the same key length are written out twice: once for regular node access and once for the path that walks through nodes without keeping them. The two copies must stay identical, including the "nodo compartido por dos árboles" corruption report. Today nothing ensures that, and a fix to one can silently miss the other. I want a single definition that both access paths share, with behaviour unchanged.

Right now `node()` and `passingNode()` each do `nodes_.find(offset)`. On a hit, each compares `c.format.keyLength` with the requested `format.keyLength` and returns `corrupt(...)` with the same message, `path_` and offset when they differ. After that, and after both return an already decoded cached node, the two diverge on purpose. `node()` decodes the raw bytes with `decodeNode` and keeps the result in the cache. `passingNode()` returns the cached decoded node if there is one, and otherwise decodes into the caller's `scratch` with `decodeNodeInto`. Having `passingNode()` just call `node()` is not an option, because that would make every passing node resident, and avoiding that is the whole point of the scratch path. So only the shared prefix gets factored out. It becomes a private helper that returns a `Result` of a pointer to the cache entry. The pointer is null when the offset is not cached, and the helper returns the corruption status on a key-length mismatch. The null case probably needs an explicit `static_cast<Cached*>(nullptr)` so it does not get confused with the status constructor of `Result`.

Callers then test the status first and the pointer second, and the rest of each function stays as it is. The non-standard-geometry shortcut in `passingNode()` still runs before any lookup. Tests should pin down three things. First, a page reached by two trees with different key lengths gives the same corruption error through both entry points. Second, a cache miss still falls through to reading the page. Third, an already decoded entry is returned directly by both. The benchmark file gets the same kind of cleanup, with its repeated window setup moved into one function.